Page commands and window services are registered in different places, and a command's thread is either the serial command thread or inline, with pool work hand-rolled per command (the catalog command picks its lane by hand). Nothing records which commands go to the pool, which must keep their order (capture starts and stops must never overtake one another), or which long jobs can be cancelled. I want one command table that holds both page commands and "plugin:SERVICE|COMMAND" window services. Each row should declare its thread, queue and cancellability, so that a test can list them and catch a slip.

Today `Dispatcher` keeps commands in `by_length_` groups, and each entry carries a `Lane`. `invoke_handler` scans the group for the exact name. A `Lane::Command` entry goes through `run_on_command_thread`, and any other lane runs inline. Pool work lives in a separate `run_async` helper that spawns and then `spawn_blocking`s a function that returns a `Reply`. The catalog family bypasses all of this: it decides per action whether to answer directly or to spawn blocking work, and it duplicates the abnormal-end handling. Window services are not rows of this table at all, so the table cannot describe every call the page can make.

I'll turn it into `CommandTable`. Each `Row` holds a `RowInfo` (name, `Runs`, cancellable flag, queue) and a shared handler. `add` returns `RowOptions`, so `.cancellable()` and `.queue("capture")` read as part of the registration. `Runs` has three places to run. Main runs inline on a copy of the context. Serial goes to `run_command`. Pool goes to `spawn` and then `spawn_blocking`, or, when the row names a queue, to `run_command` and then `spawn_queued`. Sending a queued row through the serial thread first means it starts after the commands delivered before it. Sharing a queue keeps capture calls in order against each other. Both the serial and the pool paths run through one `run_guarded`, which answers the call with a failure sentence if the body throws. The catalog command becomes a `later` row that hands pool-lane actions to a small `answer_on_pool`. Its bespoke spawn code goes away.

The old command-thread lambda captured `&c`. Now that a call context can carry the calling window's host and label, I copy `CallContext` into each closure rather than hold a reference across threads. The window host is reached through `Host{}` via `detail::read_arg`. When no host is present, that read answers not-found, so a service called without a window behaves like an unknown name.

Keys are validated on registration. A name containing ':' or '|' is judged as a service key, never as a command name, so a malformed key cannot slip through as a plain command. `service_key_fault` requires the "plugin:" prefix, one bar, and non-empty parts made of lowercase letters, digits, '_' and '-'. Duplicates are checked with `find` for both kinds, and the message says "service key" or "command". `find` routes on the prefix: service keys go to the `services_` map, everything else to the length groups, and a name longer than the groups still returns null. On a fault, `add` records it and returns `RowOptions` bound to a throwaway `refused_` info, so chained options on a refused row do nothing harmful.

`names()` now goes through the new `rows()`, so it includes service keys. Any caller or test that expected only page commands probably needs a look. Every family's `register_*` signature changes from `Dispatcher&` to `CommandTable&`, and the window-service registrations must move into this table. `CommandContext` gains `post`, so shortcuts and menu items can call back into the table.

The table test should compare, exactly, the set of rows that are not on the serial thread, each with its queue and cancellable flag, against a written list. That way a row moved onto the serial thread by mistake, or a capture row that loses its queue, fails there. The test should also check that every service row runs on Main, that names and keys each appear once, and that malformed keys and duplicates are refused with their fault sentences.